The manager can start and stop Varnel DNS Service, but it has no way to ask the running service for its statistics. Add a Statistics entry to the Server menu. It should ask the service to write its statistics, then show the lines in the manager's log, so operators no longer have to send signals by hand.

The client interface the manager uses to reach the service control manager only knows RequestStart, RequestStop, QueryStatus and Sleep. The platform ServiceControl layer is getting a RequestStatistics that sends SIGUSR1 to the running service and fails when it is not running. This interface needs a matching pure virtual, RequestStatistics(machine, service). It returns a bool at once, false when the service is not running or cannot be asked, which fits the other request methods. Waiting for the file belongs to the form, which can poll with Sleep so tests stay scripted.

Every implementer has to change as well. TPlatformServiceClient returns false for a non-empty machine or a missing control and catches the exception. The fake client records a "statistics" call and can run a hook. The ready-service stub in tests returns false. Tests should pin down three things: a refused request shows the "not running" message, an unchanged file stamp times out after the wait, and a replaced file's lines reach the log.